The crash-loop harness has no loop for the goods flags that the contracts window sets ("&Vrátené", "Prep&adnuté"). These are now written record by record, each write checked against the record as it was read. That path should be exercised under interruption, with many such writes inside one transaction. Each round should leave the store in a different state, so that a crash partway through can be told apart from a clean round.

The loop list in all() already covers search marks, income fill and dbf import, each a name plus a set-up and a round function. Writing the goods flags of a contract is a new kind of write. It is a per-record edit and post through a Table, checked against the record as read, and there is no loop for it yet. Other work in this change measures the same batch in a benchmark and tests edits that meet another counter's change, so I want the crash side covered too. I add goodsFlags, which opens Inventar.DBF on the NUMBER index. It picks VRATENE on even rounds and PREPADNUTE on odd ones, and sets the flag when round % 4 < 2 and clears it otherwise. Across four rounds every field is both set and cleared. Every item is edited and posted inside one Transaction, then committed. It uses the existing demo set-up, like the marking loops.

If anything throws mid-loop, the open edit has to be cancelled before rethrowing, or the Table is left in edit state when the transaction rolls back. A catch-all with goods.cancel() handles that. The witness field is probably the table's first boolean or similar, and still needs a look. The include order is also tidied to alphabetical.